In the TCP progress dialog, each printer name sits in its own-width label, so the progress bars start and end at different places and a very long name pushes its bar aside. A name containing "<" or "&" may be taken as markup. Cancel buttons stay enabled on rows that have nothing left to stop. The summary line can wrap in the middle of a count. The rows should line up, long names should be cut short with the full name still readable, and the summary should break only between counts.

Right now the constructor adds a bare QLabel with row.printer.name beside each bar. Each label takes its own width, so the bars don't line up, and a long name squeezes its bar. The label's text format isn't fixed, so a name like "Kasa <b>3</b>" can render bold. The scroll area's minimum width comes from widestSummary(), measured as one string and halved, plus eight average characters. That is only a rough guess, because the summary can wrap anywhere. A wrap can even land inside "w toku: 3".

I'll measure the names, stopping once one reaches the cap, and use the widest. I'll cap that at a fixed number of average character widths, make it the fixed width of every name label, and elide past it with ElideRight. The labels become PlainText. The tooltip holds the full name, HTML-escaped, in a white-space:pre paragraph. Bars get a minimum width. In the summary, spaces inside a count become &nbsp;, and so does the space in "pokaż wszystkie". That leaves the comma breaks as the only places it can wrap. widestSummary then turns into a function that takes the font metrics and returns the narrowest two-line split at a comma, so the scroll width is exact rather than a guess. Cancel buttons get disabled when hasEnded holds, both at construction and in outcomeChanged. A test should check that all bars share two x edges and have at least the minimum width. It should also check the ellipsis and the full tooltip, plain-text rendering of markup, disabled cancels, and that the summary keeps each count together.